When the user sorts the target grid, for example with dangerous targets on top, each new position report still scrolls the grid to the latest reporting target, so the chosen order is lost from view. A sorted grid should stay where it is. It should only scroll to a target the user watches with "Target Monitor" ticked.

Today ViewFollow scrolls the view to the new current index whenever it is not paused. The only pauses are pointer hover and scrolling, so select() turns auto-scroll on and resume() scrolls back to the current index as soon as the quiet interval ends. ViewFollow knows nothing about sorting. I don't want it to depend on the grid's sort model or on the main form. Instead I'll give it a pluggable hold test: a std::function<bool()> set from outside, with holding() true while the test holds. This is deliberately separate from the pause state. A hold shows no badge and emits no pausedChanged, so it does not touch setDynamicSortFilter. The sort should keep re-sorting; only the scrolling stops.

select() then follows only when the view is neither paused nor holding, and resume() returns early while holding. The form decides what "sorted" means: a sort column is chosen or dangerous-first is on, and Target Monitor is unticked. The selection still moves; only the scroll stays put. A test should feed enough targets to give the grid a scroll range. With the grid sorted and Target Monitor off, it should check that the scroll bar stays at 0 while the selection follows the newest target. After Target Monitor is ticked, showing a target should scroll the grid.